The settings history buttons (Back and Forward) set their tooltips to plain strings, and the tests compare the tooltip text directly to "Back" or "Forward". The app's tooltips are rich text, so a screen reader can end up reading the markup in the accessible description instead of the words the tooltip shows. Users of assistive technology should hear the same plain text a sighted user sees, in every language, including after a button is re-enabled and picks up its action's tooltip again.

Today the history-button test compares each button's toolTip() straight to "Back", "Forward" or the Japanese string from SettingsStrings. Once tooltips carry markup such as a wrapping "<p>", that comparison no longer describes what the user sees. I'd rather compare the tooltip's shown text, which the shared accessibility walk can give me through shownToolTip, a QTextDocument round-trip. That keeps the test about what appears on screen, not about how the string is wrapped.

The part that can break is the accessible description. Enabling a button hands it the action's tooltip again, so a plain description set earlier can be replaced by rich text. So after switching to Japanese, I select SettingsPane::updates(), which probably enables one of the history buttons. Then I run toolTipsWithoutPlainDescription over the buttons widget and expect an empty list. That helper compares each widget's QAccessible Description with the shown tooltip, treating runs of whitespace as one space. A regression here would show up as the widget plus the markup the screen reader got. The SettingsView test gets the same check for every pane and language. So I don't repeat that broad sweep here; I only pin the enable path for these buttons.

Alongside this, several headers have moved: MemoryPreferences under shell/testing, SettingsStrings under shell/text. So the include paths in this file need updating, and the AccessibilityWalk header needs including. Accessible names stay compared directly, because names are already plain text.